When an upload's store refuses the TCP connection or its name does not resolve, the uploader treats it like a busy store and keeps resending for the store's whole retry budget, which can be a minute or more. Each of these failures returns almost at once, so the waiting only delays the caller. A stage whose address is gone may have moved, and only fresh pipe information can find it. Such uploads should give up quickly.

Today kind_of_attempt puts every transport error that is_transient_transport accepts into PassingFault, and per the header comment that includes connect faults alongside time-out, send and receive faults. classify_upload_attempt then resends a PassingFault with doubling back-off until max_attempts or the time limit is reached. A failed name lookup or refused connect comes back within about a millisecond, so all of that budget goes on back-off sleeps. Stretching the budget for one store would not help, because the real cause is that the address may be stale. Only the caller can fix that, by fetching fresh pipe information.

I'll give this case its own attempt kind, separate from PassingFault. It is resent the same way as a passing fault, but only until a fixed small cap of two attempts, so the caller gets its answer quickly. In kind_of_attempt I check HttpErrorKind::Connect before the transient test, since that test probably still counts connect errors as passing. In classify_upload_attempt the NoConnection stop condition sits next to the existing Failure and max_attempts checks, so a single-attempt store and the time limit still stop the upload. Tests should cover: connect maps to NoConnection; attempt 1 retries with the usual backoff; attempt 2 stops even after an earlier passing fault; max_attempts of 1 stops at once; and elapsed past the limit stops. Any switch over UploadAttemptKind elsewhere still needs a look.